Every screen and widget `create` factory hand-writes the same allocate, init, autorelease-or-delete sequence. This is repeated many times and already varies in shape from file to file. All factories should share one consistent way to finish creation, so failure handling cannot drift between screens.

Today `MenuComponent::create` allocates with `new (std::nothrow)` and calls `initWithData(data)` only when the pointer is non-null. If both succeed it autoreleases and returns the component. Otherwise it deletes it, which is harmless when it is null, and returns nullptr. The same logic appears in ScrollMenu, ScrollViewEx, MessageLayer, the collection layers and others. Some write it with early returns and some with a combined condition. MoveTiledSprite already has its own anonymous-namespace `finishCreate` helper. I want a single shared `ScreenFactory::finishCreate(node, initialised)` and every factory calling it the same way.

Each caller evaluates `component && component->initWithData(data)` itself, so init is never called on a null pointer. The helper need not check the node for null again, because `delete` on a null pointer is fine and `initialised` is already false whenever the node is null. Behaviour should stay the same: a failed init deletes the object and returns nullptr, and a successful one returns an autoreleased object. The helper probably needs to be a template so each factory keeps its concrete return type. Each file needs the ScreenFactory.h include, and MoveTiledSprite's local helper goes away. A test should cover the three outcomes: allocation fails, init returns false, and both succeed.